Deleting entries from the action history can stall the program. The save waits for the folder when another program holds it, and while it waits, other saves from the link or window timers can start inside that wait. The delete should go through in order with the program's other saves. Afterwards the table should show the file as it ends up, including lines the link appended during the wait.

SaveHistory currently removes count lines from first and calls the synchronous LinkSettings::writeLines with a reason out-parameter. If another program holds the folder, that call waits for it. Saves asked from timers during that wait would then start inside it. The test suite now has a queue test saying such saves must run after the wait, in the order asked, with each caller told its own outcome. So I'm moving to the asynchronous writeLines that takes a context object and a done callback. StoreSaveConfig and the pattern-data save are being converted the same way.

The failure handling moves unchanged into the callback: the Err.LOG line via ErrLog::writeFileFailure, the warning, and leaving the table as it was. SaveHistory returns true once the save is asked, so its callers need a look, because true no longer means saved. On success, showing `now` would hide lines the link appended after my write while it waited. So I re-read the file and show that. I only do this if path still equals filePath(), since the window may have switched files meanwhile, and I fall back to `now` if the read fails.